Some test assertions run past the project's line-length limit. This is most visible in the friction-log header check in the SwesOptions test, but long assertions in the solver start-up and mesh log tests have the same problem. The formatter flags them and they are hard to read. They should be rewrapped to fit the limit without changing what any test checks.

The test FrictionMapInDegreesKeptInRadians compares the first line of log/friction.txt against the expected tab-separated header. It does this in one EXPECT_EQ call that runs past the column limit. The same kind of overlong assertion appears in the solver start-up test (the "Folder ... does not exist" stderr message) and in the mesh quality and mesh log tests. The cause is only layout: the lines are longer than the formatter's column limit. I break each call after its first argument and align the continuation under the opening parenthesis. For the cells.txt comparison, even that layout is too wide, so the arguments go on their own lines after the open paren.

I considered splitting the expected string literals into more concatenated pieces. I won't do that here, because it changes what the literal looks like and makes the header harder to compare against the writer. This is the formatter's normal wrapping, so it should stay stable on future runs. No behaviour changes: every expected value and comparison stays byte-for-byte the same, so the existing tests must simply still pass.